When the task file (or another shared file) refuses writes, quitting the tray application throws the user's pending changes away silently. The quit runs as usual and the process exits with status 0, so neither the user nor whatever started the application learns that anything was lost. I want a quit that still has unwritten changes to say so: name each file that could not be written and why, show a desktop notice, and end with a non-zero exit status. A notification service that never answers must not hold up the quit.

Today prepareToQuit is a void function that runs from the aboutToQuit signal. It sends unsent notes, clocks out if the user is clocked in, disconnects the MCP client, and calls flushSharedFiles, which waits up to quitWritesWithin for other writers. Afterwards it never checks whether anything is still unwritten. The store tracks this in state().unsavedFiles, but at quit time nobody reads it, so runDesktopApplication returns whatever QApplication::exec returns, normally 0. That silent success is the fault.

My plan is to read unsavedFiles after the flush. If it is empty, prepareToQuit returns true. Otherwise it reports the lost changes and returns false. Standard error comes first and covers every file, with its path and reason. It is synchronous and cannot hang, so a user who launched from a terminal always sees it. The desktop notice goes through the NotificationClient dependency. Its comment says it waits in an event loop of the calling thread, and that thread must not be the main one. So I run it on a jthread, wait on a promise's future until a deadline of now plus a new quitNoticeWithin of 400 ms, and request stop if the deadline passes. The stop token passed to sendNotification lets the call give up. Exceptions from the notification are swallowed because stderr already has the message. I chose a bounded wait over fire-and-forget because a detached thread could outlive the objects it captures. The jthread joins on destruction, so this relies on sendNotification honouring the stop promptly, which probably holds but is worth checking.

runDesktopApplication records the result in a flag that the aboutToQuit lambda captures. It returns 1 only when exec returned 0 and changes were lost, so any other non-zero status from exec still passes through unchanged. The header comments for prepareToQuit and runDesktopApplication need to describe the new return value and exit status. Any other callers of prepareToQuit should be checked.

The tests should pin down three things. A unit test makes the task file immutable, adds a task, and holds the notification service so it never answers. It then checks that prepareToQuit returns without waiting on the notice, returns false, and prints "quitting without the changes to" followed by the tasks path on stderr. An end-to-end test launches the built application under a fake notification server with an unwritable task file and confirms the notice appears and the exit status is non-zero.